When several packets are held because their names are taken, the strip's first line says since when they are held. Two things are wrong with it. When that moment was on another day, the day runs straight into the time and reads as a date rather than "dd.mm hh:mm". It also takes its moment, and the packets their order, from whatever order the held list comes in. The line should give the day and time of the packet held longest, and the packets should follow longest held first, so operators see how long the oldest has waited.

Today SinceText takes the first six characters of the "dd.mm.yyyy hh:mm:ss" wall text for a past day. That is "dd.mm." with the year's dot, so the result runs the day into the time with no space. I want the first five characters plus a space. HeldText works on the vector exactly as given. Its first line and its per-packet lines therefore depend on the order the caller happens to keep. I copy the vector and stable_sort it by Since, oldest first, so the summary and the lines follow the longest held packet. A stable sort keeps packets with equal moments in their given order. Sorting at the caller instead would leave the text fragile to any other caller, so the order belongs in HeldText. The copy means the argument is renamed from held to given, and the sorted copy keeps the name held, so the rest of the function stays as it is.

The test builds two THeld entries with the same owner uid 4242, one held 26 hours and one 5 minutes. The 26 hours guarantees a different day. It computes the expected "%d.%m %H:%M" text independently with localtime_r and strftime. Then it feeds both orders. For each, it checks the exact first line, "Пакеты (2) не уходят с … : имена занял uid 4242.", and that the longest held packet's "Пакет … ждёт с" line comes before the recent one's.